Every video frame a source sends over shared memory comes with its pool's descriptor, even though a steady stream only ever reuses a handful of pools. Each frame therefore costs a descriptor transfer, and the receiver has to work out which pool it already mapped. A receiver that can remember pools should be given each pool's descriptor only once, and after that should be told which pool a frame is in. Older receivers and sources must keep working unchanged. A source that names a pool it never passed must be dropped like any other bad source, and the receiver must fall back to TCP.

Today `send_waiting` writes each shared frame with `write_all_with_fd`, passing `p->bytes.shared_fd()` every time. The receiver keeps its mappings in `by_file`, keyed by file identity, so the pools are already reused on its side. The waste is on the wire: one descriptor per frame for a few recycled regions. The descriptor has to travel because the shared-video fields have no way to name a pool. The only thing that identifies a pool is the descriptor itself.

The fix is a number for each pool. The buffer can expose its region's serial as `shared_id()`, and `ShmVideoFields` gains an optional trailing `region`. It is encoded only when nonzero, which makes the fixed part 8 bytes longer, and it is decoded only when the fixed part is that long. Older peers therefore see the same bytes as before. The receiver opts in with a new hello flag, so a sender never withholds a descriptor from a receiver that cannot look pools up by number. I could have had the sender drop descriptors and let the receiver match by identity, but the receiver cannot map anything without a descriptor. A number the receiver has agreed to keep is the smallest contract that works.

On the sending side, the connection records the regions it has passed, and it sends the descriptor only when `region` is 0 or the region has not been passed yet. The receiver keeps a `by_number` table next to `by_file`. While I am in `release`, I also stop waking the queue on every release. It should wake only when a frame is waiting for room, which `send_waiting` records in `frame_waits_`. In steady state nothing waits, so each release was waking the queue for nothing.

The hostile case matters. A fake source that passes region 1 with a sealed memfd and then sends a frame naming region 2 without a descriptor has to count as a bad message. The connection must be dropped and the receiver must fall back to TCP, as it already does for the other cases. That changes what the existing fallback check can assume. The first frame in this case is sound: a 4096-byte sealed memfd holds the 16x16 frame. So the receiver may deliver it before any TCP frame arrives. The current check takes the first video frame and expects byte 0x42, and that would fail here. I'll loop instead, sending and capturing until a 0x42 frame arrives. There is probably a helper for that already, `capture_value`, which I still need to look at.

For the main test, I want a peer on this host that speaks the protocol directly. It says hello with or without the flag, maps whatever descriptor arrives, and remembers mappings by region number. It reads the first byte at `offset`, checks it against the frame's timecode, and releases each frame immediately so the sender's pool keeps recycling. If a frame names a region the peer has never been given, that has to fail loudly.

The test then runs both ways over 60 frames. In both runs, no frame should read wrong bytes and all 60 should arrive. A peer that keeps regions should receive at most 16 descriptors, bounded by the sender's pool. A peer that does not should receive exactly 60. A wire test should also pin down the round trip of a large region number, the longer fixed length, and a decoded `region` of 0 when the field is absent.